When a package download is too slow, the error names how long the slow window lasted, but the wording comes out wrong. A minute-length window reads "dakikade" instead of the correct locative "dakikada", and the seconds figure is always rounded up, so it can overstate the window. The message should read as correct Turkish with a fair duration, and the test should check the whole message, including its tail.

Today the slow-rate check in DownloadLimits builds its message by taking duration_text(ms) and appending "de " by hand. That works for "saniye" ("saniyede") but breaks vowel harmony for whole minutes, giving "dakikade". duration_text also rounds with (count + 999) / 1000, so a window barely past a second is reported as two. Rather than patching the suffix at the call site, I'll let duration_text produce the locative itself with an optional flag. Each unit then carries its own correct ending ("saniyede", "dakikada"), and existing callers keep the plain form by default. I'll switch the rounding to nearest with + 500, which matches what the comment will claim. The whole-minute branch still needs at least 60 seconds that divide evenly by 60.

The test only checked that the slow-drip error starts with the expected prefix, so a garbled middle or tail would pass unnoticed. I'll give each case an expected ending that defaults to empty, so the silent case stays as it is. Slow drip will expect " bayt geldi; en az 1000 bayt/sn gerekir)". That pins down the byte count wording and the required rate text, which probably comes from the limited helper's 1000 B/s minimum.